When the spreadsheet summary is built from the test page, the "please be patient" line and the progress bar stay on screen afterwards, even after a failure, so the build looks unfinished. When no program can open the saved workbook, the user is not told where the file went and cannot ask to see its folder. The two choice lists also have no names for screen readers.

In TestList_DblClick, the summary entry calls Context().services.summary.BuildSummary(State(), *this) and then breaks. Nothing resets the waiting display once that call returns. On failure the feedback line still reads "Please be patient while the spreadsheet is built..." and the bar stays visible and full, and the current hub test pins exactly that. I want the page to clear FeedBackLabel and hide ExcelProgressBar right after BuildSummary returns, whatever the outcome. I'm putting this on the page rather than threading it through each exit of the service, because once the call is back the build is over on every path. The test should be renamed to say the display is cleared: an empty line, a hidden bar, and a second double-click still reporting the failure again.

The service also needs to ask the user something. When the workbook is saved but no program opens it, it should give the path and ask whether to show the folder. So the page needs a yes/no prompt alongside ShowMessage. I'll build it on Dialog().MsgBox with MsgStyle::YesNoQuestion and treat kMsgYes as yes. It returns std::optional<bool>, probably because the interface allows for no answer, though this page always gives one. The new data-driven test should pin the question's style, title and full text, and check both answers. While I'm here, TestList and ContinueList get accessible names that match their headings.